The formatter test suite has grown repetitive: several picture cases differ from their neighbours only in sign or value and check nothing new, and every data-driven test fetches its expected value and compares it by hand. Meanwhile two rules have no coverage at all. The first is the display limits chosen for each meter function and prefix. The second is how the label text for the window title is read from a user's label file. The suite should drop the redundant rows and pin both rules down, including the files that must give no label, so later changes cannot quietly break them.

The picture test feeds value, picture and expected text through QFETCH and QCOMPARE, and the date-time test does the same. Some rows add nothing. The -12.3 case mirrors a positive one, and -9.995 repeats 9.995 with a sign. The 1.1 case restates what 5 and 1.234567 already show for "###0.0####", and 0 under "0000" and 7 under "#" each sit next to a sharper case. I am removing those rows. I am keeping the ones that test something real: negative zero, half away from zero on the decimal value, the long fraction, NaN and infinity. I am also switching both tests to QTEST against the "expected" column, which removes a fetch and gives the same failure message.

The real gap is that the display limits and the label reader are not tested. The limits come from the measurement tables through displayLimits(function, prefix, out). It returns whether it knew the function and writes lower and upper into the struct. I want a table with one column for the function, one for the prefix, and a pair of doubles for the limits. The test starts the struct at -7 and 8, so a function it does not know visibly leaves the struct alone. The return value should equal the range check 0 <= function < FunctionCount, and I cover both FunctionCount and -1. The DCV milli case matters because the bound is computed in single precision: 1000 / 0.001f comes out as 999999.9375, and the expected value must be exactly that. Duty uses 0.1f and 99.9f widened to double for the same reason. Diode is a plain -1 to 1.

The label reader returns a status and a text, so the status enum needs Q_DECLARE_METATYPE before it can be a data column. For the file content I use a QByteArray column where a null array means no file is written at all. That separates "missing" from "empty": an empty file reads fine with an empty label. Each row writes into a QTemporaryDir so runs cannot interfere with each other.

The rows describe the reading rules as I understand them. The label is the last non-blank line, and within that line it is the last comma item, with quotes able to hold a comma. UTF-8 with a byte order mark and plain Latin-1 should both give the same text with the umlaut. Outer tabs go but an inner tab stays. A line of exactly MaxLabelLineLength characters is accepted, and one character more is refused. A file is refused once it grows past MaxLabelFileBytes, so I build the over-long file from short lines to check that the file limit, not the line limit, rejects it.

Anything that is not text a person typed should be Unreadable with no label. That covers NUL bytes, UTF-16, invalid UTF-8 whose fallback would bring in control bytes, and an escape sequence.

The permission row is awkward. I set the file to owner-write only and try to open it. If the open still succeeds, the test is probably running as root, so I skip rather than fail. I pick that row out by its data tag instead of adding a column just for one case. I should also check that the constants and the header I include are visible to the test target.